Our node tests check restarts and reclaims, but nothing checks what happens when a node is cut off from the rest of the cluster and later reachable again. We need a test that isolates one node of a three-node cluster, confirms both sides give up on each other (the majority marks it dead, and the isolated node ends up seeing only itself), and then, once traffic flows again, confirms all three nodes see a full three-member cluster. Partition recovery is a core promise of the membership protocol, so a regression there should fail a test.

The test harness's Cluster starts real nodes on local addresses, and helpers such as member_list, sees_state, local_member and eventually let a test wait for views to converge. What it lacks is any way to stop traffic between particular nodes while they keep running. The actor now carries an optional per-peer drop predicate, checked on received and sent datagrams, accepted connections and outbound streams, and cluster.add can take one, so the test can build its partition from that rather than killing nodes, which would only exercise restart.

I give each node a closure over a shared atomic flag. The majority nodes drop traffic to or from the minority address; the minority drops traffic to or from anything on the majority list. The addresses can only be known after the nodes start, so I fill majority and minority after all three see each other, and the closures read them only while the flag is set; the atomic gives the ordering for that handoff. The filter compares by IP, so I store the ip part of each local_addr, matching what the actor passes in.

Recovery depends on the rejoin path through the seed and on push-pull state exchange, so I shorten rejoin_interval and push_pull_interval to 500 ms for these nodes on top of local_config; otherwise the heal phase would wait on production intervals. Node c and b both seed from a, and a is in the majority, so after the cut c's rejoin attempts target a and succeed once traffic resumes.

The test pins down three things: a and b each see node 2 as Dead, c's member list shrinks to just itself, and after healing every node's list is back to three. The waits are generous (10 s to form, 20 s for each later phase), and the final check prints which node saw how many, since a one-sided heal is the likely failure. I add the algorithm and atomic headers for std::find and std::atomic.